The velmora-db tool and its subcommands (report, journal, stocktake, copy and others) each carry a private copy of the same small routine that turns text into UTF-8 and writes it to standard output or standard error. The copies have already drifted: the one used by copy flushes after every write and the others do not. Any further fix to console output encoding or buffering would have to be made in several places. I want one shared way for all the tool's commands to print text, with the same output bytes, streams and exit codes as today.

Right now the main tool file has a `write(FILE *, const QString &)` helper that converts the string with `toUtf8()` and passes the bytes to `std::fwrite`. The journal and stocktake commands each define an `out` with the same body inside an anonymous namespace. The copy command's `out` does the same and then calls `std::fflush(to)`. Every message goes through one of these: the usage text, the password warning, "%1 rows affected", table rows joined with tabs, output parameters, journal and stocktake listings, and copy's progress lines and row-count table.

Nothing is broken yet, but the helpers are duplicated and already disagree. The copy version flushes because its progress is printed from the `DatabaseCopy::copy` callback during a long operation, and the user should see each "[n/m] table" line when it happens. The other versions rely on the stdio buffer. In the main file the helper is also called `write`, which probably reads like POSIX `write` and is easy to confuse with it. Any change to how the tool writes text, such as console encoding or a check for write errors, would have to be repeated in every copy.

My plan is to add one header, ToolText.h, that declares `WriteText(FILE *, const QString &)`. Each command file includes it and calls it in place of its local helper, and the local helpers go away. I prefer this to keeping the helper in the main file and declaring it by hand in each command file. The commands already declare `OpenToolDatabase` that way, with a comment pointing at the main file. That pattern works, but a proper header is easier to keep correct for something every command uses. A shared declaration also means the name must not collide with anything, which is another reason to move away from `write`.

The real decision is flushing. If `WriteText` never flushes, copy's progress still reaches stderr promptly, since stdio never fully buffers stderr, even when it is redirected. If it always flushes, large row listings from `sql`, journal and stocktake pay a flush per line. I still need to settle what the shared function does. Copy's progress must stay prompt either way, so I will either flush in the shared function, since the cost is small for a command-line tool, or flush explicitly after copy's progress lines. I will check the implementation against copy before finishing. The other callers should not notice a difference, because the text, the stream and the `toUtf8` conversion stay the same.

The call sites change mechanically, and the continuation lines get reindented to the longer name. In the copy file, removing `out` leaves its anonymous namespace empty. That is harmless, though I may drop it. I should search the rest of the tool's sources for other private copies of this helper, including the report command and whatever else `main` dispatches to, so none are left behind. The new file also has to be added to the build.

A test should confirm that the output is unchanged byte for byte. Cyrillic messages such as "База данных готова" and the usage text must come out as UTF-8. Tab-separated rows and `@name=value` output parameters must go to stdout, while status and error messages go to stderr. Exit codes must stay 0, ExitUsage and ExitError as before. For copy, a test should check that progress lines reach a redirected stderr before the final table is written to stdout.